Salvage throws away more than the damage warrants. When one key in a branch is corrupted, the child page it names falls outside its given range and the whole page is reported lost, intact records included. A corrupted first key in a leaf is treated the same way. When the newest tree points at a page its own commit lists as free, that older page is read as if it were current. Salvage should keep records in place when only the parent's key is bad, and set aside just a damaged record. It should flag these cases and recover unreadable ranges from older versions where they exist.

Today `WalkPage` has one strict test. If any leaf key, or any branch separator after the first, falls outside the lo..hi the parent hands down, the page goes to `Lost` with "holds keys outside the range its parent gives it". That test cannot tell a bad page from a bad separator in the parent: one flipped byte in a branch key condemns a whole healthy child. `ReadHistory` tags every older-meta copy as `Source::kCompared` and trial-walks scanned bucket leaves with no explicit source. So nothing downstream can tell an older tree's copy apart well enough to use it as a fallback for a hole.

For the current walk I want three more judgements. I define that walk as `recordHoles`, not `scanFind`, with source `kTree`, and give the predicate a small helper. First, if the page is `r.stale`, the commit that wrote this tree also freed the page. The pointer is damaged and reaches old data, so I record the part as lost and mark the hole's `olderPages` with that page. The resolve step can then offer its copies as older candidates rather than newest ones. Second, if the page's keys leave the child range but stay inside the parent's own lo..hi, the damage is the separator. I keep the page and add a note to `r.suspect`. That needs the parent's key and bounds passed down, so `WalkPage` gains a `Parent*` argument. I also move the range test into `KeysWithin` so it can be run against either range. Branch first keys stay exempt from the lower bound, as before.

Third, a leaf's first key should equal the parent's key for it. When they differ, I only call the leaf's key damaged if there is independent evidence. Some other page in `r.historyByPath` must hold the parent's key, and no other page may hold the leaf's key. In that case the first record goes to the side file and the walk skips it. A hole from the parent's key up to the next entry's key, or to `hi` for a single-entry leaf, lets the older copy of the parent's key come back. Otherwise, and always when the first entry is a bucket, records stay and only a suspect note is written. `OlderHolds` ignores copies on the page itself, so the leaf cannot vouch for its own key.

I limit all of this to the current walk on purpose. Relaxing the range test everywhere would let scan finds and older trees place stray pages into ranges they do not own, and those walks should stay strict. That is why the old strict branch stays as the fallback, both when the walk is not current and when no parent is passed.

Elsewhere, `ReadHistory` has to tag copies `kOlderMeta` and `kOlderPage` so the fill step can keep them. It must also skip the newest tree's root in its scan of parentless bucket leaves, which that root would probably match; otherwise the newest copies would pose as older ones. The resolve, report and source-table files change alongside: an older-copy fill, counts of records from older copies and flagged pages, and gap ranges.

Tests should pin down several cases. A corrupted branch separator keeps the child's records and adds one suspect line. A corrupted leaf first key, backed by an older copy of the parent's key, goes to the side file, and the older value fills the hole. With no such evidence, the record is kept. A stale page reached from the newest tree yields a hole rather than current records. Older walks still reject out-of-range pages.